The pencil and eraser stamps are being moved off the engine's rectangle and circle calls so that they go through the canvas with an ink. That move must not change a single pixel. Today the stamp tests call the engine-bound stamp functions directly, which no longer fit the new path. Nothing in the tests checks the new stamps against the engine's own drawing for every pen, in the middle of the canvas and across its edges.

The stamp code used to call stampPencil and stampEraser, which took the Engine and a raw surface, clipped with touchesSurface, and ended in SDL_FillRect. It now takes an Ink built by paintWith(canvas, colour) together with a StampShape from stampShapeOf(eraser, pen), and it clips against the canvas's width and height. The test fixture needs one helper that stamps the way the tools now do. The existing shape, eraser and far-off-canvas tests can route through it, with a flag for the eraser's square. This test file also needs to include paint/inks.h.

To prove that nothing moved, I also want a reference helper that draws the same stamp the old way. It would call engine->drawRect for the eraser, sized eraserSize by eraserSize, and for box shapes (boxWidth by boxHeight, filled when boxFilled). It would call engine->drawCircle for circles, but only when circleRadius is 0 or more. The comparison test should run all four pen shapes plus the eraser, at sizes including 0. It should use points in the middle, at the origin, and ones hanging off each edge or entirely past the right edge. The test compares raw 16-bit pixels between the two canvases and expects no differences. A lit-pixel check at the middle point for nonzero sizes stops it from passing when both sides draw nothing.